The sources are not uniformly formatted. In this file, small structs sit on one line while other code is wrapped, and one long variant declaration is broken at an odd place. The code should match the project's formatter output so that real changes aren't buried under whitespace noise.

In this file, the command structs PathSteps, SetFill, SetLine and SetRule are each written on a single line. The std::variant inside VectorScene::Op wraps after BeginLayer, which leaves EndLayer alone on the continuation line. Related files have the same kind of drift: aligned trailing comments, long constructor initializer lists on one line, and one-line inline functions. So the source is out of step with the formatter's rules. The most likely cause is that the formatter was never run over these files, not that the rules changed. I will reformat to match the formatter instead of hand-tweaking, because hand edits would drift again.

This is whitespace only. The member types, their order and the variant's alternatives stay exactly the same, so behaviour and layout are unaffected. No new test is needed. Rebuilding and confirming that the formatter leaves the file untouched on a second pass is enough to check the result.